On the Paint page the pen-size picker only displays the current size: clicking it does nothing, so a pupil cannot choose a thinner or thicker pen with the mouse. A press on the picker should select the size under the pointer, show it, and tell the main form.

Right now TPenSizePicker has only SetPenSize, PenSize and paintEvent. It draws the current size and repaints when it is set from outside, but it ignores mouse input and has no way to report a choice. I mean to split the control's height into five equal bands and map a press to the odd sizes 1, 3, 5, 7 and 9, top to bottom. I put that mapping in a small public SizeAt(y) so a test can check it without synthesising clicks. mousePressEvent then calls SetPenSize, which repaints, and emits a SizeChosen signal. The main form connects that signal to its own handler. I prefer a signal over having the widget write into the form's state, because the palette box is getting the same treatment with its Pressed and DoubleClicked signals.

There are edge cases. A widget shorter than five pixels would give a band of zero, so I keep the band at least 1. A press on the bottom remainder rows, or outside the widget after a grab, has to be clamped to the index range 0 to 4. Tests should pin down that the top rows give 1 and the bottom rows give 9. They should also check that a press both updates PenSize and emits SizeChosen.